The private-directory tests (and other code that only needs logging and private directories) have to bring up the whole global data base and pull in the catch-all helper header. That drags in the IO buffer pools and unrelated helpers just to get a log file or a private path. I want a lighter runtime layer that covers logging, thread and node names and the log/console settings, with private directories and date text in their own focused headers. These tests should depend only on that layer and keep exercising the same failure cases as before.

Right now this test file includes comm_func.h and gdata_base.h. Its fixtures call GDataBase::Init, IsInit, Exit and FindLogFile, even though all they need is a running logger and GetPrivateDir. The logging code has the same coupling. It reads whether console echo is on through GDataBase::GetValue with a magic slot, kStdOutputSlot = 3, and it bounds levels with a local kMaxLevel = 7. It also takes the node name, thread name and level names from GDataBase. So anything that logs carries the IO buffer pools along with it.

I want to pull the runtime part out into its own class, GRuntime, with Init, IsInit, Exit, FindLogFile and AddLogFile, thread and node names, and a direct IsStdOutput query in place of the slot lookup. I also want to split the grab-bag header into private_dir.h, time_text.h and clock.h. I could keep GDataBase as the single entry point and just trim its includes, but callers would still have to initialise the buffer pools to log anything. A separate layer, with GDataBase kept for code that really needs the pools, cuts that dependency. In this test I include private_dir.h first, so the file also checks that the header compiles on its own. DateInt, which UncreatableLogDirectoryDoesNotRecurse uses, probably now comes from time_text.h.

Several other places have to move too. The shared test helper's LogCapture switches to GRuntime. ScopedBaseInit becomes a template over the globals class, aliased to the runtime version, so tests that need the pools can still choose GDataBase. Level bounds in the log body should use the level count constant instead of a hard-coded 7, and level names should come from QzLog itself. The log-format test's CIOBuffer placeholder case probably has to go, because the log layer should no longer know about buffers. Any remaining users of the old headers still need a look.

The tests should keep pinning the same behaviour. When a path component is a plain file, each level that fails is logged and GetPrivateDir still returns the intended path, which does not exist as a directory. When the log directory itself is blocked, the log file ends up with an empty path instead of recursing. TearDown must still call Exit only when Init actually ran, so a failed ASSERT on Init does not leave the globals half torn down.